The tests and the command-line tool name the plug-in's identifiers through a separate headless header, tessamire_ids.h, and through a test-support namespace (deform_scene::kDeformerId, kTagId, kBindButton). These are hand-kept copies of numbers the plug-in itself defines: the command, deformer and tag ids and the tag's parameter ids. If the plug-in changes one, the copies drift and the tests check against stale values without anyone noticing. Everything that drives the plug-in should name these ids by the same definitions the plug-in compiles against, so there is a single source for them.

This skin test pulls kCommandId from tessamire_ids through a using-declaration. It takes the deformer id, the tag id and the bind button from the deform_scene test support. So two separate mirrors of the plug-in's constants feed one test, and neither is tied to the plug-in's own header. The other tests and the apply path in the CLI have the same setup. They name kTagId, kDeformerId, kShowSmooth, kVertexMapLink, kBindButton and kStatus through tessamire_ids.

The plug-in's ABI header, host/abi/ids.h, already carries ID_ADDTESSAMIRECMD, ID_OTESSAMIRE, ID_TTESSAMIRE and the TTESSAMIRE_* parameter ids. I include that header and use those names directly, and I drop the tessamire_ids include and the using-declaration. I could instead keep the mirror header and make it re-export the ABI names. That would leave an indirection that can still hide drift, and it would keep a second vocabulary alive. I could also keep the deform_scene aliases, but a test-support alias is just another copy of the same number. The point is that the plug-in and the host see one definition.

In this file the replacements are ID_ADDTESSAMIRECMD for the shift-qualified ExecuteCommand, ID_OTESSAMIRE for the node the command places after the skin, and ID_TTESSAMIRE for the tag. It also uses ID_TTESSAMIRE when copying the tag onto the point-cached copy, and TTESSAMIRE_BIND for both PressButton calls. The copy loop still skips link-typed values, and the test's behaviour does not change. Elsewhere, kStatus becomes TTESSAMIRE_BINDINFO, kVertexMapLink becomes TTESSAMIRE_VERTEXMAP, and kShowSmooth becomes TTESSAMIRE_SHOWSMOOTH.

I need to check that ids.h builds cleanly in the headless and test targets. It should not drag in host-only headers or macros that clash. Once nothing includes tessamire_ids.h, it and the deform_scene constants can probably go, but I'll grep for remaining users first.

No new test is needed. The existing assertions already pin the command's placement of the deformer after the skin, the tag type, and the bind. They also cover the registration ids in the plug-in frame test, which now compares the registrations against the ABI constants themselves.